Two tests parse the kernel's raw socket table (/proc/.../net/raw) each in their own way. One reads peer address and inode, the other reads the owner uid by counting fields. The duplicated, fragile parsing should become one shared, well-defined reader so both tests stay correct and consistent.

Right now the manager test walks /proc/thread-self/net/raw itself. It skips six fields by hand to reach the inode and byte-swaps the hex remote address. The installed-program test reads the table with ReadFile and counts its way to the eighth field to compare it with the nobody uid. Each one re-encodes the column layout (sl, local, rem, st, queues, timer, retrnsmt, uid, timeout, inode) in its own way. The uid test also checks nothing about line shape. I want one helper in the process-state support header that returns a struct per row with the remote address in host byte order, the uid and the inode.

A line that doesn't yield all ten fields gets skipped. A table that can't be opened yields an empty vector. That is what callers polling with WaitUntil need. An unconnected socket shows up as remoteAddress 0, which the manager test maps to "not connected." The callers keep their own presentation, address_v4 strings or any_of on uid. The manager test drops the fstream and sstream includes it no longer uses, and the installed-program test gains the algorithm and ProcessState includes. Both existing tests then pin the reader down: the manager test checks connected peers by inode, and the other test checks the nobody-owned socket.